The ways out of the main window that open or create a database should ask about typed, unsaved work before they show their file dialog, and show nothing more once the user answers No. The window-walking test does not catch the wrong order: it queues a file before the No and excuses file dialogs next to a refused cell. The kind-of-box test also misses the windows that other windows' buttons open, such as Add new meet from Enter results. Both tests should check the same windows and hold the ways out to asking first.

Today the ways-out test queues a file to open or create and then a No for each way out. It also lets `ranBesideItsRefusal` ignore open and save file dialogs when the action is a way out. That fits a program that shows its file dialog first and only then asks about the work. The user sees the wrong order: they pick a file, then learn their work is in the way, and after a No the file they picked is dropped. What I want is that the question comes first, and that once the answer is No nothing else shows.

So the exemption goes. `ranBesideItsRefusal` takes only the ScriptedUi and counts any non-message shown as running beside the refusal, including a file dialog. The reason is that a way out takes the refused cell before its dialog shows, so a file dialog after the refusal is a real fault. I add a small `choseAFile` predicate that looks for an openFile or saveFile in what was shown. I use it in two places. In `actionsRunPastARefusedCell`, when a way out asks its single question with No as default, a file dialog beside it is now reported as "chose a file beside its question". In the tryWay lambda of the unsaved-work check, any file dialog is reported as "chose a file though the work was kept". The comment there changes to say the answers go No first, then a file.

I could keep the `wayOut` flag and check the order of shown entries instead. That is weaker, though. After a No nothing at all should follow, so checking that no file dialog appears is the simpler and stricter rule. One edge case stays as it is: when the user answers Yes, the file dialog is still expected. The tryWay check only runs on the No path, so that case is untouched.

The other half is sharing. The box-kind test in another file builds its own Walkers squad and Anne Smith, chooses the family by hand, and walks no window opened from a button but Kid details. It also has to list the wizard's date boxes and prRoster's txDate as named like a date but made without a kind. Those boxes now get DateValidators of their own, so that test should go through the same roads. I move the `OpenedFrom` map, `addWalkingSwimmer` and the family-and-swimmer choosing into a shared header, WalkRoads.h. The choosing becomes `chooseWalkingFamilyAndSwimmer`, and the pair of tab buttons (btShowMeets, rlShowMeets) becomes `windowButtonsOfTheTabs`. This file then calls those. The loop over `OpenedFrom.values(classOf(*window))` stays the same, and its comment now says the walk presses those buttons before typing into the window.

Because `addWalkingSwimmer` moves, its meet and swim rows go with it. The box test will now get the Walk Open meet too, which the windows that list meets need. I should check that this does not upset the counts that test expects. I also need to check whether this file still needs the Database and QListWidget includes once the bodies are gone. The ListClicks include probably stays if other code here clicks lines.

The tests should pin down three things. A way out that shows a file dialog before, or instead of stopping after, a No on the work question must fail the walk. A refused cell followed by a file dialog must count as running beside the refusal. The box-kind walk must reach Kid details and Add new meet, with the wizard and roster date boxes now found by their kind and refusing impossible texts in words naming them.